The "leave this attribute unchanged" sentinels and the all-ones failure values of the platform audio API are written as bare literals, or as private constants kept separately in each engine source file. Callers should all use one shared, named set that the API header itself documents. Today the same magic numbers are repeated in many places and could drift out of step.

In this file, setPlayerVolume and setPlayerBalance call BASS_ChannelSetAttributes with a file-local kKeep of -1 for frequency or volume and kKeepPan of -101 for pan. Other engine files do the same with raw -1 and -101, or with their own constants: kUnknownLength for the 64-bit all-ones failure, kUnknown for the 32-bit one. The header comment only says "-1 keep" and "-101 keep". Nothing ties these copies to the API they describe. The plan is to declare VP_KEEP and VP_KEEP_PAN, tempo/rate/pitch keep values, and VP_FAILED_32/VP_FAILED_64 once in the API header, then delete every local copy.

Here the change is small. I drop the two local constexprs and pass VP_KEEP and VP_KEEP_PAN instead. The values do not change, so behaviour stays the same: volume still passes the clamped, scaled percentage, and balance still passes balance * 2. I put the integer keep values in an enum rather than a constexpr because the header also has to be usable from C. A test should check that setting the volume leaves frequency and pan untouched and that setting the balance leaves frequency and volume untouched.